The model test's per-instrument summary for the Leistung device reports how many transactions the wire cannot tell apart. It does not say what that allowance costs. We want the same line to also report how many transactions the rule 3 check would count as lost if GP queries were not left out. These are transactions that failed even though their own reply had arrived. Without this number nobody can see whether the exemption hides real losses, or how large the problem is that it covers.

For each seed, the TausendeSaaten test plays a schedule with abspielen and judges it with pruefen. It counts broken schedules, transactions, exempted ("beyond the promise") verdicts and undecidable ones, and prints one summary line per Reihe. The default pruefen leaves out the GP queries when it reads the wire. The summary therefore never shows what the Leistung transmitter's run would look like without that leniency. That matters because the other files now reason more finely about what a program can tell from the wire, for example the interrupted replies handled in LevelLese.

I add a counter, ohneAusnahme. For Geraet::Leistung only, I call pruefen a second time with Kosten::Streng. I count the violations whose regel is 3 and that are not marked ausgenommen. These are the transactions lost with their own reply in hand. The counter goes into the printf as a parenthetical next to the "cannot tell" figure.

This is reporting only. The counter is not added to gebrochen and is not asserted on. The strict view is meant to describe a cost, not to fail the run, so turning it into an expectation would be wrong. Limiting it to Leistung keeps other instruments from paying for the second pruefen pass and keeps their lines meaningful. For them the extra figure simply stays 0. The second check walks the same Lauf, so it probably costs about as much time again as the first one for Leistung runs. The elapsed milliseconds in the line will show that. I should check that Kosten::Streng is a valid second argument to pruefen and that rule 3 is the rule for lost transactions.